Runs from cron or scripts have no use for the screen output: the per-message lines and the colour changes. Errors must still reach standard error so that cron mails them. Today there is no console that stays silent on the screen but still passes errors to standard error.

The console tests so far cover only the real terminal console, and that console writes ANSI colour codes only when colours are allowed. I want a QuietConsole that wraps another console. It should throw away everything meant for the screen: WriteLine, SetColours, RestoreColours and ToColumnOne. It should pass WriteErrorLine through to the console it wraps. Wrapping is better than a flag inside the terminal console. It keeps the terminal code as it is, and any console can sit underneath, including a string-backed one in tests.

The test needs a console that records its two streams separately. So I am adding a StringConsole test utility with output and errors strings. The test exercises every screen-side call, including the colour and column calls, because those are the ones that could leak escape codes. It then checks that output stays empty and that the error line comes through once, with its newline. The exact way the run's options choose the quiet console still needs checking elsewhere.